Each CLI test file for the reverse calculation and the special-case (early retirement) commands carries its own copy of the same helpers. These include splitting a command line into words, running it with --json and expecting success, and the table of refusal cases that checks for exit 2, empty stdout and a message on stderr. The copies are near-identical and will drift apart. They should be shared, so every test suite checks successes and refusals the same way.

Today the reverse JSON tests define an anonymous-namespace Args that splits a line at spaces. They also define a Json helper that runs RunCli with --json appended, expects status 0 and returns JsonOf. They declare their own RefusalCase struct with a PrintTo, and the ReverseRefused parameterized test repeats three expectations: status 2, empty Out, and Err containing the message. The early-retirement file has the same code, with only a differently worded comment and differently named suite and test (SpecialCaseRefusals, ExitTwoWithAMessageAndNothingPrinted). The CliTest support header already holds shared pieces such as Outcome, RunCli, JsonOf and KeysOf, so that is the natural place for these too.

I'll move Args, the JSON-of-a-line helper, RefusalCase, its PrintTo and the refusal check into CliTest. Then each file keeps only its local Json wrapper and a one-line TEST_P body. PrintTo must live in the same namespace as RefusalCase so gtest finds it by argument-dependent lookup and keeps readable parameter names. The header also needs <ostream>. The shared check can also stream Case.Line on a wrong status, which makes failures easier to read. The existing INSTANTIATE_TEST_SUITE_P tables should compile unchanged against the shared struct, and the suites should still pass as before.